There is no way to see a page of a sheet plan as it will come out of the printer before printing it. A page preview needs a picture of each planned page: the full A4 sheet on white, with the cards placed from the printable corner and under that side's correction. That way a user can check back pages, with their mirroring and shifts, before spending paper.

Printing goes through printPages onto a QPagedPaintDevice. drawPlannedPage can already paint a planned page onto any QPainter, so no drawing code has to change. What is missing is an image target that behaves like the printer: it covers the whole PageSize at a chosen pixels-per-millimetre, fills with white, and starts at the printable corner the plan was made for. I set the image's dots-per-metre from pixelsPerMm so that anything in drawPlannedPage that reads the device's resolution maps millimetres the same way a printer would. The painter's world transform only affects what is drawn, not the device metrics. I translate to the printable corner first, then compose the page's correction via deviceTransform(picture), skipping it when the correction isNeutral. The back page's own correction therefore applies just as it does on paper.

A test should pin down the image size (A4 at 4 px/mm is 840×1188). It should also check that the front card's colour sits at its expected spot, that the back card sits at the mirrored x, and that a 2 mm backCorrection.shiftY leaves white just above the back card's shifted top edge and red below it. The header needs QImage and a declaration.